The GUI framework's interval timer runs on Qt's default timers, which can drift by about 5 %. The keep-alive, the reply watchdogs and the deferrals depend on it firing on the millisecond. Timers should fire precisely, and tests should be able to confirm this.

Right now TTimer hands its timing to a TTimerBackend, which has only Start and Stop. The real Qt backend builds a QTimer and leaves its timer type at the default. Qt is allowed to coarsen that type by up to 5 %, so a keep-alive or watchdog interval can quietly stretch. The QtTimerBackend constructor should set Qt::PreciseTimer. I keep the fix inside the backend because TTimer and the virtual-clock backends should not have to know anything about Qt.

A timer type is easy to lose later, so I want a way to see it. I'll give TTimerBackend a virtual Precise() that returns true by default, since the virtual-clock backends are exact by construction. The Qt backend will override it to report whether its QTimer's type really is PreciseTimer. TTimer then forwards Precise() from backend_. I'll also update TTimer's comment to say its timing is precise.

A test on a real TTimer should check Precise(). It should also set a 20 ms interval, pump the event loop until at least three fires happen, disable the timer, and confirm that no further fire arrives.